A byte-write chip model (for example an AT28C16 from the library) that also has command unlock addresses loses a lone byte written to the first command address. The chip holds the byte as a possible command start and never writes it. An ordinary single-byte write there should land in the chip like any other write.

Right now ModelChip::Advance flushes pending command bytes only when commandCount_ > 0, model_.LoadWindow > 0, and the current time is past lastCommandTime_ + LoadWindow. A byte-write chip has LoadWindow zero. So when a write to UnlockA with 0xAA is held back as the possible start of a JEDEC sequence and nothing follows, the condition never becomes true. FlushCommands is never called, and the byte never reaches the contents.

I won't special-case byte-write chips elsewhere. Instead I'll give Advance a fallback window: it uses LoadWindow when that is set and otherwise 150 µs, the gap the JEDEC sequences allow between bytes. I'll keep it as a named constant with a comment. Page-write chips keep exactly their current behaviour.

The test builds an AT28C16 with UnlockA at 0x555 and UnlockB at 0x2AA, fills it with 0xCC, and does a CommandWrite of 0xAA to 0x555. After waiting 2000 it should read back 0xAA, keep 0xAA after power-down, and report no violations.